The ZIP tab cannot be driven comfortably from the keyboard. Its buttons (Open ZIP file(s), Process Loaded ZIP, Open Description in Notepad, Enlarge Picture) have no Alt-key mnemonics. The enlarged-picture window opens wherever the window manager puts it, not centred, and Escape does not close it. The tab should be keyboard-usable like the other tabs. Each button should have a mnemonic that does not clash with the others on the tab. The picture preview should open centred and close on Escape, so previewing a map does not need the mouse.

Right now ZipTab builds its four buttons with plain captions, so none of them has an Alt shortcut. PicDisplay is a top-level Qt::Window holding one centred label. enlargePictureClicked sets the pixmap and title, calls adjustSize, then just show() and raise(). Nothing closes the window on Escape, and nothing positions it, so it can land away from the main window.

Other tabs are getting mnemonics in the same pass, so I'll follow their style and use an ampersand in the caption passed to makeButton. I'll take O, P, D and E, which are distinct on this tab. Mnemonics only have to be unique within the visible page, so reusing P and D as the options tab does is fine. For the preview I'd rather use shared helpers than write a keyPressEvent override or a QShortcut by hand in PicDisplay. I'll add closeOnEscape in the constructor and call showCentred in place of the show/raise pair. These helper names are my assumption; I still need to check they exist or add them next to makeButton. showCentred has to keep the raise behaviour. It also has to centre on the parent window, after adjustSize has already sized the widget to the pixmap.

Edge cases: clicking Enlarge a second time while the preview is open should re-centre and raise it, not stack a new window. Escape should close only the preview, not the tab. A test should check that the captions hold the expected mnemonics. It should also check that sending Escape to m_picDisplay hides it, and that after enlargePictureClicked the window's centre matches its parent's.